The conversion sources are formatted inconsistently. Some functions open their brace on the same line, some one-liners sit on a single line, case labels are indented under their switch in some places, trailing comments drift out of alignment, and the scalar kernel table wraps at an odd width with ragged columns. Every edit to these files now produces unrelated whitespace noise. The goal is one uniform layout across the scalar, AVX-512 and shared conversion code and the format table, applied mechanically, so that later diffs show only real changes. Behaviour and output must stay bit-for-bit identical.

The scalar kernels in this file are correct and are not the concern. The layout is. Free functions such as Shift16To8, P10To8, Store, BayerBilinear and ScalarKernels put the opening brace on the signature line. Tiny helpers such as Avg2 and IsGreen are single-line bodies. The switch in P10To8 indents its case labels and packs each assignment and break onto one line. The initializer of the static Kernels table in ScalarKernels is hand-wrapped with uneven column spacing. The neighbouring files drift the same way: the trailing comments in BayerRows are misaligned, one in Format sits a single space from its code, the ORNIC_BAYER macro is hand-laid, and the AVX-512 Isa struct has a long one-liner and a stray blank line.

I want one rule set applied everywhere by a tool, not by hand. Under that style, top-level functions and constructors get the brace on its own line, including the short inline ones like Avg2, IsGreen, Clamp255 and Luma. Case labels sit at the level of the switch, with the statements and break on their own lines. The column limit is wider, so the Kernels initializer reflows into three aligned rows and long signatures like F rewrap with more parameters on the first line. Short member functions inside a class body, such as the one-line Set8 and And wrappers in Isa, stay on one line. Set16Pair is too long for that, so it breaks. I prefer this to a hand cleanup because hand cleanup is what produced the drift. A formatter keeps the result stable on every later edit.

Correctness is the main risk. The Kernels aggregate is initialised positionally. If the reflow reordered, dropped or duplicated an entry, every dispatch slot after it would call the wrong kernel, and nothing would fail to compile, since several slots share signatures. SwapRB and BgrToLuma, for example, have the same type. So I check that the sixteen names keep their order: Shift16To8, GigEPackedTo8, P12To8, P10To8, the four Bayer kernels, BayerLuma, ApplyLut, SwapRB, Drop4th, BgrToLuma, GrayToBgr, Yuv422ToBgr, Yuv422ToLuma. The same care applies to the ORNIC_BAYER macro. Its continuation backslashes have to remain on every line but the last, and the eight format entries per pattern must expand in the same order. Otherwise the kFormats lookup in FindFormat would change.

In P10To8, the only real content is the unpacking arithmetic, and none of the expressions change. In the switch, each case keeps its break, so the formatting does not introduce a fall-through. Preprocessor guards and the namespace closing comments are left as they are.

The other conversion sources probably need the same treatment in the same step, so the whole directory follows one style at once. That covers the format table, the shared Detail header with BayerRows, Kernels and the inline helpers, and the AVX-512 kernels. The AVX2 source, the dispatch code and the tests still need a look to see whether they are already compliant. Ideally the style rules are checked in, so the formatter and CI can enforce them.

For verification, the code has to compile cleanly for every ISA target. The existing bit-exactness tests, which compare the SIMD kernels against ScalarKernels on the tails and on full rows, must pass unchanged. A useful extra check is that the compiled object code is the same before and after, or that a whitespace-insensitive comparison shows only layout differences. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.